The control can only really be driven by a person at the screen. A host cannot read or set the position on show as FEN. It cannot step through the moves the way Home, Up, Down and End do, or find out why a PGN load skipped part of a file. It also cannot learn what size shows every part side by side. Prompts always wait for someone to answer, so a host with nobody at the screen hangs. Hosts and automated tests need all of this, including hearing of every position change however it came about.

Today the game owns the layout table. The control reaches it through `m_game->tbl()` in `init_game_table`, and `cgame::Initialize(this)` hands the game the control as its `ILayoutHost`. Each move list also writes straight into the table's grid. So the model and the drawing are tied together. Anything I add on the control, such as setting a position from FEN or stepping through moves, would have to go through a game that also paints. That makes the new published members awkward to build and hard to test without a screen.

I am splitting this up. The control will own the `ctbl` directly in a new `m_table`, initialise it itself, and become its layout host through `LayoutHost(this)`. A `cgameview`, held in `m_view`, listens to the game through `IGameListener` and to the move lists through `IMoveListListener`, and does the drawing on the table. The game goes back to a plain `Initialize()` with no host.

The other option is to keep the table inside `cgame` and add FEN and stepping there. I reject it because the game would go on depending on display types, and the move list would go on assuming one shared grid. A `Table()` accessor on the control gives the interaction code what `Game().tbl()` used to give it.

Teardown order matters once the view holds references into both the game and the table. The view is released first, then the game, then the table, and only then the pieces the table draws on. The handlers still come last, because a focused piece reports losing focus as it goes.

`m_reportedFen` is set at the end of the constructor, so the first `NotePosition` does not report a change that never happened. `NotePosition` reports "FEN" only when the position on show differs from the one last reported. That way a host hears of every change to the position, whether a gesture, a step or a direct call made it.

A FEN write behaves differently by mode. In set-up mode it keeps the line's moves. In the other modes it starts a new game from that position. Castling rights and an e.p. square the men do not allow are dropped, and malformed text changes nothing. `PossibleCastling` and `PossibleEPSquares` expose what the men allow, probably through the set-up facts code.

For prompts, the control becomes an `IPromptOwner`. `AnswersPrompts` returns `m_unattended`, and `PromptAnswered` reports the answer back. `Unattended` is deliberately not a saved property.

The fitting size is 0 before the first layout. After that it is built from the parts on show: the board, a small gap, the grid with a minimum number of rows, and a comment box a few lines tall. The C-level `velmora_load_report` follows the `velmora_load_pgn` convention and returns {0, ""} for a widget that is not ours.

Beyond the header, these things also need changing:
- The `.cpp` has to build the table and the view.
- `cgame` has to drop `tbl()` and gain `Listener` and a shown line.
- `cmovelist` has to take an `IMoveLine` and a listener instead of a grid.
- The dispatch table needs the new members.
- Every caller of `Game().tbl()` has to move to `Table()`.

Tests should pin down:
- FEN read and write round-trips, malformed text leaves the position alone, and rights the men do not allow are dropped.
- `MoveFirst`, `MovePrevious`, `MoveNext` and `MoveLast` each produce a single "FEN" change, and no change when the position stays the same.
- While unattended, prompts return at once and come back through `PromptAnswered`.
- `FitWidth` and `FitHeight` are 0 before the first layout.
- `velmora_load_report` gives {0, ""} for a foreign widget.
- Destroying the control with a view attached is clean.